When the program runs in one language (Hungarian or English) and the operating system uses a different locale, the file open and save dialogs show file sizes and modification dates in the system's formats. The rest of the dialog's texts already follow the program's language, so the dialog ends up mixed. Also, the dialog's columns are sized for short English texts, so longer localized sizes and dates get cut off. I want sizes and dates in the program's language. Where the system already speaks that language, its own formats should be used. Every column should be readable, and the name column should get the remaining width.

Today the picker creates a plain QFileDialog and sets its modality, accept mode and so on. Its list is backed by a QFileSystemModel, which formats the size and date columns with the system locale. The Qt translations we install change the dialog's words but not how it formats numbers and dates. That is why a Hungarian program on an English system shows "4.88 KiB" and an English-style date next to Hungarian labels.

I plan to give the dialog a proxy model, a QIdentityProxyModel subclass, through setProxyModel. For the display role of the size column (1) and the date column (3), it recomputes the text from the source model's size, isDir and lastModified, using a locale the picker holds. Directories get an empty size, as before. Every other role and column passes straight through. I prefer this over setting a default QLocale for the whole application, because that would also change formatting elsewhere. Subclassing or replacing the file system model is not open to me in a QFileDialog either. The locale lives in a file-level variable with a static setter, FilePicker::TextLocale. The translation installer calls it. It uses the system locale when the system's language matches the program's language ("hu" maps to Hungarian, anything else to English), and otherwise the plain locale for that language. The variable starts out as the system locale, so behaviour is unchanged if nobody calls the setter.

The columns also need attention. If the details QTreeView can be found among the dialog's children, I switch off stretching of the last section. The other sections become ResizeToContents, and the name column stretches. The file dialogs in tests go through the responder, so this code probably only gets checked by hand. A test could still check that the proxy's size and date texts follow the locale it is given.